The small widget helpers (text conversion between std::string and widget text, and the label and button makers) live in the application layer today. So code like the event log list, the UPD driver dialog and the start-up error box has to depend on the app layer just to put text into a widget. Shared state types and message boxes sit there too. We want these helpers to form their own layer that any UI module can use without pulling in the app. Behaviour, including what appears in the event list, must not change.

In this file, EventListRows pulls in "app/Controls.h" and calls app::toWidgetText and app::fromWidgetText throughout. fitDateColumn uses toWidgetText to measure the longest date. addEvent uses it to fill the type, date, source and computer cells, and to store the server and log under kServerRole and kLogRole. addUnopenedLog builds its spanned line the same way. The server and log accessors read the stored role data back with fromWidgetText. The helpers are pure conversions, so the event log module only depends on the app layer for those two functions. That is the coupling I want to remove.

The header now moves under a widgets directory and its functions into namespace ombrel::widgets. In this file I change the include to "widgets/Controls.h" and qualify every call as widgets::toWidgetText or widgets::fromWidgetText. I could add using-declarations at the top, the way the UPD dialog does, but there are only a handful of calls here. Explicit qualification also shows at each use which layer the conversion comes from. The file is inside ombrel::eventlog, so a bare widgets:: resolves to ombrel::widgets with no extra prefix.

The same move touches other files. MainWindow code called the helpers unqualified because it sat in namespace app, and it now needs widgets:: on toWidgetText, fromWidgetText and makeLabel. AppState, AppContext, WaitWindow and kAppTitle now take core::, and the message boxes header moves to "core/MessageBoxes.h". The start-up error box and DisabledDriversSelection follow the same pattern. I still need to check every other includer of the old header. A stale "app/Controls.h" include, or a call left with app::, will fail to compile rather than misbehave, so the build itself finds the ones I miss.

Nothing about behaviour should move. The round trip matters most. server() and log() read back whatever addEvent and addUnopenedLog stored, so both directions must still use the one matching pair of conversions. A test should add an event and an unopened-log row whose server and log names contain non-ASCII characters, then check that server(row) and log(row) return the exact original strings. It should also check that the type, date, source and computer cells show the same text as before. If a fitDateColumn check is practical, it should confirm the date column is at least as wide as the longest-date sample plus kCellPadding.